The "save changes?" question shown when closing the result entry form and the shooter form is built by hand in each form. Each copy repeats the same icon, Yes/No/Cancel buttons and Yes default. The two copies can drift apart, and each caller reads raw prompt answers. The question should be defined once, so every form asks it the same way and handles save, discard and cancel explicitly.

Today ResultateForm::Schliessen fills a PromptMessage with a heading, a formatted text naming the shooter, PromptIcon::Question, PromptButtons::YesNoCancel and PromptAnswer::Yes as the default, then switches on prompt_.Show(m).answer. Yes saves through Speichern and returns its outcome if focus moved away from kEingabe. No falls through. Anything else lands in the default branch and returns kNone. SchuetzeForm::Schliessen does the same with its own heading and text. Only the wording differs, so I'll pull the question into a shared helper in forms/SaveQuestion.h. It takes the prompt, heading and text and returns a small SaveAnswer enum with Save, Discard and Cancel.

The enum lets both switches name every case instead of relying on default. Any answer other than Yes or No, such as closing the prompt, has to map to Cancel inside the helper, or that behaviour changes. Both call sites need the include. The post-save handling in each form stays as it is. A test should check that the prompt still shows the question icon, three buttons and Yes as the default. It should also check that Cancel keeps each form open and Discard closes it without saving.